Loading the web settings depends on a process-wide program folder that callers must set first, through a global. Both the CGI run and the command-line site check should be able to load vexweb.ini from a folder they name themselves. The loaded settings should also record which file they were read from. That way no hidden global state decides which settings a run uses.

Today LoadWebSettings takes no arguments and reads WebIniPath(), which builds the path from the global program folder. LoadParameterPath calls WebIniPath() again on its own. The check command therefore has to call UseProgramFolder to set that global before anything works, and a run can't be reset cleanly or tested against another folder. I'll give LoadWebSettings the program folder as a parameter. I'll add one helper that turns a folder into its vexweb.ini path, so the check and LocateSettings build the path the same way. The resolved path gets stored in the record. LoadParameterPath then reads settings.File and doesn't rebuild the path, so it can't drift from the file the settings came from.

Callers have to change too. Main takes the folder and passes it down, and it also hands settings.File to SetPageFrame. CheckSite gets the folder back from CommandFolder and doesn't install a global. The lock, audit and version paths are then derived from the settings file's folder. A test should load settings from a temporary folder and confirm that File equals that folder plus "/vexweb.ini". It should also confirm that a user's ParameterPath_ key is read from that same file, and that the general ParameterPath is used when that key has no value.